The halftone engine set-up for a print family is built by hand in two places: the colour characterisation path and the grey-axis path. The two copies can drift apart. Refactor so both build it from one shared place, with no change in behaviour.

Today `InvertedTables::family` and `greyAxis` each fill a `printsim::EngineSetup` from a `PrintFamily`. Both look up the shipped threshold matrix by `matrixId` and throw if it is missing. Both copy hRes, vRes, engine and bitsPerDot, set the alt curve, and take the shipped dot-size table for the family's dot table. The only differences are that `family` sets `colour = true` and `greyAxis` leaves it unset for its mono `PatchPrinter`, and that each passes its own alt-curve flag. I'll move the shared part into one const member, `engineSetup(print, altCurve)`, which leaves colour unset. `family` then sets colour itself, and `greyAxis` passes `alt && table.trailer.mono_alt != 0` straight in.

The member can be const, because it only reads the tables. It also has to use `print.dotTable`, since there is no local dotTable inside it. I'd rather not pass a colour flag in, because the caller-set colour keeps the mono default in one obvious place. The header needs a forward declaration of `printsim::EngineSetup`. Tests should show that the grey wedge and colour characterisations come out unchanged. The grey-job test rows are only restated inline in another file, with no change in what they check.